Three VFS test files each keep their own identical copy of a small helper that reads a file's whole contents into a string, or gives "<null>" when the file is missing. The copies can drift apart. The tests should share one definition, and what they check should stay the same.

Today this VFSManager test file has a file-local bytesOf in its anonymous namespace. It returns "<null>" for a null file. Otherwise it calls getData(0, 0), copies getSize() bytes into a string (an empty string if the data pointer is null), and then calls releaseData. The same function sits, copied word for word, in the archive test and the mount-list test. I want a single shared test helper header under foundation/vfs, next to the existing SmaTestHelpers, in a vfs_test namespace. Each test file would include it and bring the name in with a using-declaration, so every call site stays as it is.

The shared version has to behave exactly like the copies: the "<null>" sentinel, the empty string for null data, and the releaseData call whenever the file is not null. Tests compare against these strings, so any difference would change what they check. Nothing new needs testing. The existing tests still need to compile and pass, and leftover local definitions must be removed so no ambiguous overloads remain.